When a latitude's solar radiation table is missing, damaged or lacks hour rows, window heat gains are still computed from whatever the previous band left, or from a mix of two bands. They should be refused until a complete band loads. The user should be warned once about which tables are missing, because silently wrong window gains mislead the designer.

Right now TP_DoLoadSumArray finds the band for the latitude and loads its table, or two neighbouring tables. If a table is absent, SumArray keeps the previous band's values. A table with too few rows overwrites only some hour slots, so a 10-row table leaves slots 10..12 holding another latitude's numbers. TP_SolveOkno then computes window gains from that mix with no sign that anything is wrong. Before loading, I check that every source table the band needs exists, has the horizontal column and has at least kHourSlots rows. Any that fail go into a list of their db_sumradNN.xml names, kept on the calculator and exposed through a const accessor so the document can read it.

When the list is not empty, I zero SumArray so nothing from another band survives. I still call loadRatio, since the walls need NaprArray. TP_SolveOkno then throws TableError naming the missing tables. I prefer refusing outright to keeping stale values or computing from zeros, because both would give plausible-looking but wrong gains. Bands built from two neighbours have to check both tables; band 36 is one of them. The list must be cleared on each load so that a later good band works again. ProjectDocument::loadSolarTables reads the list and warns only when it changes, so the user is not told again about the same set. The tests should pin down the missing names, the zeroed SumArray, the throw, and an empty list once both neighbours are present.